The fixed size checks on CAny_Intern and CAny only hold for 32-bit builds, so the project does not compile for x86-64. The checks should state the correct layout for both i386 and x86-64, so that 64-bit builds work while the 32-bit layout stays pinned.

Today the header asserts sizeof(CAny_Intern) == 16 and sizeof(CAny) == 20. Those figures assume 4-byte pointers. CAny_Intern holds a dispatch pointer at offset 12. On x86-64 that pointer becomes 8 bytes and needs 8-byte alignment, so the struct grows to 24. CAny embeds it after a DWORD, m_dwEntete, so the kind object lands at offset 8 and CAny grows to 32. I don't want to drop the asserts, because they are what pin the layout the rest of the code relies on. Instead I'll write each size in terms of sizeof(void*). For CAny_Intern that is 12 plus the pointer size plus 4 bytes of padding on 64-bit. For CAny it is 20 on 4-byte pointers and 32 otherwise. A short comment will record both values.

Other records that cross the same boundary, such as STExecutionInit and STDemandeElement, get their own 32/64-bit sizes and offset checks alongside this change, using nSelonEdition. Here I'll stay with sizeof(void*), since the layout depends directly on pointer width. What the asserts must pin is that i386 keeps 16 and 20 exactly, so 32-bit behaviour is unchanged, and that x86-64 yields 24 and 32.